CBaseInfo names its private members with a trailing underscore (sso_, user_, liveStatus_). The rest of the code we maintain probably uses an "m_" prefix for members, so this class reads inconsistently next to its neighbours and is harder to scan. Please bring CBaseInfo's private data members in line with the member-naming convention. Nothing about behaviour, the public interface or the stored records should change. This is purely a readability and consistency clean-up.

CBaseInfo holds three private members: an SSOTicketInfo record, a UserInfo record and a uint32_t live-status word initialised to 0. The getters in the header return their addresses, and the setters in the source file fill in the two records. UpdateSSOTicket returns early unless the code is kCodeSucceeded or kCodeAccepted. It then sets okFlag, records resultCode and stores both tickets through StoreTicket. SetClientKey and SetUserInfo log a null text pointer and store it as empty. None of that logic needs touching. The only problem is the trailing-underscore member names, which I am renaming to m_sso, m_user and m_liveStatus. I am not wrapping the members in new accessors or restructuring the class, because the request is only about naming, and a wider change would blur a pure rename.

The edits are the three declarations and the three getters in the header, plus every use in UpdateSSOTicket, SetClientKey and SetUserInfo. The members are private, so outside code should not reach them by name. I still need to search the project for any friend class, macro or other translation unit that touches sso_, user_ or liveStatus_ directly, since any of those would stop compiling. m_liveStatus keeps its "= 0" initialiser. No test should change meaning: the existing ones for ticket storage, the null-key and null-hero-name paths, and the getters returning non-null pointers should pass unchanged. A clean build that finds no leftover old names is the main check.